When a page waits for a click, the application still wakes every few milliseconds to step a frame, even though the screen can only take a new picture once per refresh. The idle loop cannot rest longer because it has no way to learn from the display when the next present may go out, or whether a drawn change is still waiting for it. The display should report that moment and whether a change is held back. The loop could then sleep until then, so the turning wait mark keeps its timing without wasting wakes.

Today `GearDisplayDx9::Present` returns early whenever `drawFrame` is set and `PresentDue` says a refresh period has not passed. The frame's changes are gathered into a later present. `PresentDue` works out the period inline from the presenter's or surface's `RefreshHz`, falling back to `kUnknownRefreshHz`. It compares that period against `lastPresentUs_` and `lateUs_`. Nothing outside can see that schedule. A caller deciding how long to rest can't know when a present becomes possible, or that a frame's change was held back and still needs a wake.

I'll move the period calculation into a const `PeriodUs` so both places share it, instead of copying the Hz fallback. Then I'll add `NextPresentMs` to `IGDisplay`, with a default that returns false so other displays need no change. The due time is `lastPresentUs_ + PeriodUs() - lateUs_`, the same point `PresentDue` lets through. I round it up to whole milliseconds so a rest never ends before the present is allowed. For the held flag I keep a `heldBack_` member. It is cleared at the start of every `Present` and set only where the pacing check returns early. I report it OR'd with `anyInvalid_`, so invalidation drawn since the last present also counts. Before the first present there is no schedule, so the method returns false.

Tests should pin down several things. A rest offered on an idle app lasts until the jobs or the screen need a frame. A held change is flushed before the next rest. A waiting page wakes about once per refresh plus each half-turn end of the mark, not every 5 ms. The mark's half-turns keep within 5 ms of their times, and presents stay smooth.